Charts drawn through the painter-backed canvas are slow when they hold many short trace lines. Before every drawing call the canvas re-applies its clip, turns off the smoothing hints and sets the background mode and colour on the painter. It does this even when nothing has changed, and each of those settings makes the raster engine redo its pen and clip preparation for the next stroke. Drawing should get faster. The canvas's own clip and rendering rules must still hold after the painter's owner, or the canvas's own text drawing, changes the painter between calls.

TCanvasPainter::Begin runs before each canvas drawing call. Right now it unconditionally calls setClipRect or setClipping(false), sets three render hints one by one, sets the composition mode, and sets the background mode and colour from the brush. The comment I want to leave says why this hurts: with the raster engine, setting a clip or a hint, even to an unchanged value, forces it to prepare pen and clip again for the next stroke. A chart with thousands of short lines pays that cost on every one of them.

I can't cache state on the canvas. The painter may be changed between calls by its owner, or by the canvas's own TextRect, which clips to the text box. So I compare against the painter's live state. For the clip I check hasClipping and clipBoundingRect against the wanted rect. An empty rect always gets set, because an empty bounding rect can't be told apart reliably. When there is no canvas clip, I disable clipping only if the painter has some. The three smoothing hints are cleared together through setRenderHints, and only if any of them is on. Background mode and colour are each set only when they differ. I leave the composition mode assignment as it is, so the canvas still imposes SourceOver every time.

The test should draw through a canvas clip, then draw again after TextRect, and again after the painter is given a wider clip, antialiasing and the Plus mode. Each line must stay inside the clip and be pure red. A slanted wide line must have no smoothed pixels. After RemoveClipRect, a painter clip set by the owner must not restrict drawing.